Closing a window while its network request hangs should not hang the window with it. This applies to the search bar's on-line search, the subscription dialog's title probe and the account wizard's interface discovery. Today we cannot show that these give up a stalled transfer at once. The test servers we have always answer, so nothing imitates a host that accepts a connection and then stays silent. We need such a server. Tests should then check three things: closing returns promptly, no window thread is left behind, and the client really drops the connection.

The loopback test helpers already include a server that listens on a free port through ListenOnFreePort and answers requests. To test that windows cancel hung transfers, I need the opposite kind: a server that takes the connection, swallows whatever the client sends and never writes back. The client then waits until it gives up or is cancelled. The tests need to see two facts from outside. First, that a connection was accepted, so they know the transfer is really under way before closing the window. Second, that the client closed it afterwards, which proves the transfer was abandoned and not just left dangling.

I'll run a single thread that polls the listening socket and every open client with a 20 ms timeout, so the stop flag is checked often and the destructor can join quickly. Each accept goes into m_clients and bumps m_accepted. When a readable client gets data from recv, the data is dropped. When recv returns zero or an error, I count it in m_closed and set that entry's events to 0 so it is not watched or counted again. The server never closes client sockets itself until destruction. That matters: if the server side closed first, it would end the hang and muddy the "closed by client" count. The counters are atomics because the test thread reads them. m_clients belongs to the server thread alone, and the destructor touches it only after join.

The tests should wait for Accepted() to reach 1 (or 2 on a second attempt), time the close with HeldFor against the 2000 ms bound, compare thread counts, and then wait for ClosedByClient() to match.